When the user types into a combo box's edit field, the list's selected item stays as it was, even though the text no longer matches it. Typing should clear the selection, so that code asking for the current selection sees none and does not get a stale item.

Right now, when the edit control sends its parent EN_UPDATE or EN_CHANGE, HandleMessage checks that the message is not in Quiet mode and that it comes from state->Edit, then just forwards CBN_EDITUPDATE or CBN_EDITCHANGE. It never touches state->List.Current. The index of the last chosen item stays set after the user has typed something else, and anything reading the selection gets the wrong answer. That is the bug. The native combo box behaves the same way: typing drops the selection.

The fix is to set state->List.Current to -1 in that branch, before Notify runs, so that a handler querying the selection during the notification already sees none. The Quiet guard matters here. When the combo box writes the edit text itself, for example after a list pick, I expect that to happen under Quiet, so the selection it just set is not wiped out. That needs a check. I also still need to confirm that -1 is the "no selection" value the rest of the list code uses, and whether the list has to repaint its highlight. A test should select an item, type a character, and then expect the current selection to read as none. It should also select an item programmatically and check that the selection is still there afterwards.